The player component takes the entire main form object and reaches into it for everything: its buttons and timers, the status line, the program folder, the ini path, the tray balloon, the save-failure reporter, the sidebar toggle, compact-mode title handling and the pointer shape. Because of this, the player cannot be built or tested without the whole form, and any change to the form's internals can break it. I want the player to depend only on the controls and window services it actually uses, with no change to what the user sees or hears.

Right now Player keeps a shell::BA1& main_ and, alongside it, separate references for the status line and title. Most methods read straight from main_: bo_but, bo_ad, QvodC, Timer1, Timer2, p1, Capture, gunt, times, qvod and huan for its own controls, and main_.folder.dir, main_.IniPath, main_.trayIcon, main_.saveFailures, main_.ShowPlayView and main_.ToggleSidebar for services owned by the window. A few places also carry window policy inside the player. OpenLocalFile checks main_.CompactMode == 1 and then calls ShowCompactTitle. bo_but_MouseMove sets main_.window.cursor = 0 and also calls ports_.window.SetCursor(0), so one intent is split across two writes.

That is the real problem. The player knows the form's field layout and some of its rules. If I want to build a player in a test, I have to build a BA1. I also cannot see at a glance which parts of the window the player depends on.

My plan is to split the dependency into three parts. The first is the program folder, which is only used for ListStore paths and the local list file. The second is a bundle of the player's own controls, the buttons, timers and panels it shows, hides and moves. The third is a window struct listing the services it calls on the main window. I will extend the existing PlayerWindow to cover views, the sidebar and surrounding window, the tray, the write-failure reporter and the ini path, together with the status line and title it already holds. The compact-mode check becomes a single "item changed" notification to the surround, so the window decides what a new item means for its title. The pointer reset becomes one "arrow pointer" call on the surround. After that the WindowHost entry in PlayerPorts has no remaining use and can be dropped. I considered keeping BA1 and passing narrower views of it, but that would keep the include and the coupling. Moving the compact-mode rule out of the player is the cleaner fix.

There are some lifetime questions to check. The controls bundle and the folder will be stored by value. That only works if the controls type holds references to the form's real controls and not copies. Otherwise tooltip changes and Timer1 state would change a copy and stop reaching the screen. I need to check this before relying on it. The ini path has to stay a reference, because it is only filled in once the window has loaded, and a copy taken at construction would be empty. The folder's directory is probably fixed by construction, but I should confirm that as well.

Other code has to change along with this. The player's other source files use main_ for PlayLocalFile, PlayAddress, GoOn, PollSoon, Balloon, BalloonsOn, ShutdownArmed, PlaceThumb, ShowTime and Timer1_Timer, and they need the same substitutions. The header's inline OffersPause and Hovered also read main_. Whoever constructs Player must build the new pieces. The form side must provide a sidebar toggle, the item-changed handling (showing the compact title only when compact mode is on) and the arrow-pointer call, and that call has to do both cursor writes that the player does today.

A test should construct Player from fakes, with no form at all. Clicking the sidebar button should reach the surround's toggle. Opening a local file should send exactly one item-changed notification. A mouse move over a button should request the arrow pointer and set or clear Capture depending on whether the pointer is inside. Pausing and stopping should still write "已暂停" and "已停止" to the status line. The balloon setting should be read from whatever the ini path holds at call time, not what it held at construction.